The safe-write helper reports failure as a bare false plus a separate error string, unlike the rest of the code, which returns a result with an error kind and path. Each caller wraps it differently. It should report a file error that names the file.

Today SicherSchreiben writes through a SichereDatei and calls Abschliessen. On failure it copies datei.Fehler() into the caller's string and returns false; on success it clears the string. Every caller then builds its own FehlerMit(Fehlerart::Datei, …, pfad). Some callers put the path in front of the message and some do not, so the same failure reads differently depending on who wrote the file. I could keep the bool and just tidy the callers. But OrdnerAnlegen, EinstellungenSchreiben and SpracheSpeichern are moving to Status as well, so returning Status here fits. The helper becomes the one place that attaches Fehlerart::Datei and the path. The header needs Ergebnis.h.

PlakatSchreiben and ImpostorSchreiben can then return the Status as it is, or chain on it. WaldRendern still puts ziel in front of s.Problem().Meldung. That needs a look in case the file name now appears twice. Tests should check that a write that cannot complete yields a Datei error carrying the path, and that a successful write returns an empty Status.